Several command-line tools each read a whole text file in their own way, using an ifstream slurped through an ostringstream or a local read_text copy. These copies differ slightly in open mode and error handling. All the tools, stringsgen included, should read input files through one shared routine, so the behaviour is the same everywhere and stays that way.

Right now stringsgen's main loops over the input paths. For each one it opens an std::ifstream in binary mode and reports "cannot read" if the stream fails. It then copies rdbuf() into an ostringstream and hands text.str() to stringsgen::parse_strings. The same pattern appears in artgen, soundgen, levelgen, field-sim, pacing, the level drawer and packzip. Some of those use a local read_text helper. soundgen opens in text mode. packzip's read_whole also checks in.bad(). There is no good reason for these to drift apart.

I am moving all of them onto a shared tools::read_text_file(path, string&) that returns false on failure. For stringsgen I only swap the read. The error message, the return code 1 and the call to parse_strings on the resulting string all stay the same. <sstream> can go. <fstream> is probably still needed for writing the output. The shared helper should read in binary mode, so CRLF bytes reach the parser unchanged. It should also fail on a missing file. A test should check the missing-file failure and that the exact bytes are returned, including an empty file read as an empty string.